A test source file does not match the project's formatting conventions. The loop body in the helper `lines` sits on the same line as its `for`. The multi-line string concatenation in the base64 import-failure test is aligned under the `=` sign, which makes its lines overlong. The file should be reformatted to the house style, with no change in behaviour.

The `lines(int n)` helper builds a string by appending a fixed sentence `n` times. Its whole loop is one long line, and that line probably goes past the configured column limit. In the test `adecodedfilethatcannotbewrittenisremovedandkeepstheinput`, the mailbox text `m` is a set of adjacent string literals joined to `b64` with `+`. Every continuation line is indented to line up after `std::string m = `, which pushes them far to the right. None of this is wrong in behaviour; it is only a layout problem, probably flagged by the formatter the project uses.

I want to change whitespace and line breaks only. The loop body moves onto its own indented line, with no braces added, because the body is a single statement. For `m`, I break right after the `=` and indent the literals by one step, leaving the literal contents, the `+ b64` operand and the evaluation order exactly as they are. Since the resulting strings stay byte-for-byte identical, no assertions need to change. The check is simply that the tests still build and pass as before. The short `b64` loop that fits on one line stays as it is.